The link and score-table commands can write their results only as a JSON report, while the runner is gaining a printable HTML page of the whole run. Linking users also want a readable page they can open or print without extra tools. Both commands should accept `--html-report FILE` and write an HTML rendering of the same report there. The HTML file should follow the same file-clash checks as the other outputs, and a failed write should fail the command.

Today RunLink writes the JSON report from LinkReportJson(options.request, outcome), but only when a report file is named and the outcome's first part is non-empty. RunScoreTable writes ScoreReportJson(table, curves) to options.reportFile. Both pass the file through WriteTextFile with NotThese(options, file), and on failure call Failed(error) so the exit status becomes 1. I'll add htmlReportFile to LinkOptions and list it in OutputsOf as "--html-report", so it takes part in the same output clash checking as --report. The options parser probably needs the matching field and flag as well, and I should check that.

For the page I'll render the existing JSON through a report::LinkHtmlReport that takes that JSON string. This keeps one source of truth and avoids building a second model. The other choice, passing the outcome and table structures directly, would mean duplicating what the JSON writers already gather. In RunLink I'll use the same non-empty outcome guard as the JSON report. In RunScoreTable I'll loop over the two targets so the curves and JSON are built the same way for each. That rebuilds them per file, which is wasteful but simple. Tests should check that --html-report alone writes a page, that naming it the same as --report or another output is refused, that an unwritable path gives exit 1, and that an empty link outcome writes no page.